On Windows, asking for a classic face such as "MS Sans Serif" resolves to the installed bitmap face. That face comes in only a few sizes, so text does not grow at high DPI, such as 144 DPI. The font should resolve to a scalable twin where one exists. The test should accept that result.

Today classicFont walks the family and then its substitutes, and it takes the first one that installedAs finds. Because Windows really has "MS Sans Serif" installed, as a bitmap face, the search stops on it, even though "Microsoft Sans Serif" comes first among the substitutes. I am changing the loop to keep the first installed candidate as a fallback and to stop only at one that QFontDatabase::isSmoothlyScalable accepts. I am also setting PreferAntialias. Drawn unsmoothed, Liberation Sans at 8.25 pt can lose the stem of its capital I. The header comment has to describe the new order of choice.

The test classicFacesFallBackToMetricTwins compares QFontInfo(named).family() with the face that substitution gives. That comparison no longer holds when the asked face is installed but not smoothly scalable. For that case the test should only require that the named family is the asked face itself or one of face.twins, report what it became, and then move on to the next face. Keeping the asked face as a valid answer covers a system that has no outline twin installed. The existing comparisons stay unchanged for scalable or missing faces.